Today every frame in the link's send queue waits for its answer with the same reply time-out, whoever handed it in. An exchange step's frame should wait the time-out in force. A frame the link sends on its own should wait the linked time-out. Some frames need a longer wait of their own. The queue cannot currently tell these apart once a frame is queued, coalesced or dequeued. Without that, slow answers are given up too early and fast ones too late.

SendQueue keeps only the frames themselves in m_frames. Offer either hands a frame straight back when no reply is pending, appends it, or overwrites the frame at m_lastQueued when it sets the same parameter and the frame handed in before it carried the same code. Next pops the front. Nothing travels with a frame, so the worker that transmits it has no way of knowing how long its answer should be waited for. I want an opaque integer tag from the owner to ride along with each frame to the front. The queue does not interpret it. The worker can map it to a base time-out, with zero for the time-out in force, a negative value for the linked one, and a positive value for a frame's own. A separate lookup keyed by frame would break when frames are coalesced, so I keep the tag inside the queue.

I'll keep a parallel deque of tags alongside m_frames. Every place that changes m_frames has to change the tags the same way: push_back on append, overwrite at m_lastQueued on replace (the newer frame's tag wins), pop_front in Next, and clear in Clear. TakenTag reports the tag of whatever Offer or Next returned last. Defaulting the tag to 0 keeps existing callers compiling. The worker then threads the tag through Offer and Transmit. Tests should pin down that a replaced frame carries the new tag, and that the tags and frames stay aligned across Next and Clear.